Right now a key press doesn't reach the screen until the next scheduled pass. Between passes the loop just sleeps, so input lag can be as long as a whole frame period. I want an input that changes an action to show up at once. This must not raise the number of passes per second or let the loop run ahead of the clock.

At present runFrameLoop calls frame_timer::sleep when idle. runDueFrames runs passes only while frameReady reports that the counter has reached nextFrame. Because the sleep doesn't wake when an event arrives, a key pressed just after a pass waits almost a full period. My plan is to wait on SDL events until the next due time. If the event changes the command, I note that, and the pass that is due within the coming period runs early. That early pass still moves the due time forward by one period, so the loop is never more than one pass ahead and the rate stays the same. The simpler option is to run a pass on every event, but a burst of keys would then race ahead of the clock.

I'll add two pure helpers. whenToRun returns Due, Early or Wait. millisecondsUntil rounds up, returns 0 once the pass is due or when the frequency is 0, and clamps to INT32_MAX. The header declares them alongside the SDL-reading wrappers nextPassStart and millisecondsToNextFrame. limitCatchUp should run only on Due passes. Tests need to cover three things. First, the table of cases right at the one-period boundary. Second, a simulated run with bursts of events, where passes stay between dueByNow and dueByNow+1 and the total matches the clock. Third, that the rounded wait ends at or just after the due time.